The options road test already plays through the option menu: it switches the sound mode, changes a key, exits, and follows the auto-save back to the title. It never checks how the two sub-pages are left. Nothing pins down that pressing Cross closes the sound test, or on which field that happens, and nothing does the same for Start closing the key configuration. I want the test to record those exits and fix their timing: the sound test closes on the field of the Cross press, and the key configuration closes on the field after the Start press. That way a regression in either page's leaving logic shows up.

Today the loop in TheRoadSwitchesTheSoundModeChangesAKeyAndAutoSavesBackToTheT reads the job, step and option page word once per field. It records when the sound mode and the first key changed, when pad 0's Circle hit EXIT, when the auto-save step began, and when the title came back. The road evidently passes through the sound test and the key configuration, since the mode and key changes happen there. Still, the test never looks at how the road leaves those pages. Their closing timing is unchecked. If a page stayed open an extra field, or closed on the wrong button, the test would only fail indirectly, if at all.

I need two more pad bits: Cross at 0x40 and Start at 0x800. They go next to the existing kTriangle, kCircle and kRight. For each page I track two fields. The first is the field on which the leaving button was pressed while the page's bit was set in the page word. The second is the field on which that bit was set before the step but clear after it. The `page` value the loop already reads is the state before the field runs. To see the result I re-read OptionMenu::page after the step into a separate `now`. Comparing `page & bit` with `now & bit` gives the field the bit cleared. That keeps the field on which the page closed unambiguous.

The two pages follow exactly the same pattern, only with a different bit, button and pair of outputs. So I loop over a small list of tuples: OPTION_SOUND_TEST with Cross, and OPTION_KEY_CONFIG with Start, each pointing at its two int64_t slots. That needs `<tuple>`. Writing the logic twice would risk the two copies drifting. A lambda would work too, but a structured-binding loop over an initializer list keeps it inline next to the other per-field checks. Both records are first-only, guarded by `< 0`. The key press needs the page bit still set so that a stray Cross or Start elsewhere on the road does not count. I take `pad` as the pad word the loop already holds for that field.

On timing: Cross should close the sound test on its own field. The option screen already stopped its music when the page opened, so there is no music-stop wait to sit through. Start closes the key configuration one field later, so the expected close field is key_key + 1. I state both facts in a comment at the assertions and extend the test's header comment, so the description of the road matches what is checked.

For the assertions, I first ASSERT_GE that each key field was found. If the road never pressed the button on that page, the comparison that follows would be meaningless. Then I EXPECT_EQ the close field against the key field, or the key field plus one. Each carries the existing `why` diagnostic. They go before the EXIT assertion, alongside the other in-process results. The rest of the flow stays as it was: the exit, fade, save and title timings.

One edge case is a page that clears its bit for some reason other than the button. That would set `closed` without `key`, and the ASSERT on the key field then reports it clearly. The road's own inputs live elsewhere. I still need to check that they actually press Cross inside the sound test and Start inside the key configuration. If they leave some other way, the road script would have to change as well.